The status bar shows the pointer position as the view pixel divided by the scale. Tools also convert view pixels to millimetres by dividing by the scale, and they offset instruments by the pixel top of the pressed page. This only holds when a page's pixel height is exactly its millimetre height times the scale. Once page heights are rounded to whole pixels, the readout and stored objects drift further off with every page. Positions should come out in true drawing millimetres on every page.

Today the tool host in this form answers ViewScale with the form's scale and PointerPageTop with a pixel offset. ShowPointerPosition divides x and y by ViewScale and bails out when it is zero. The tool helpers and curve code do the same division, and instruments add PointerPageTop in pixels. The trouble is that a page is drawn as a whole number of pixels (PageHeightPx) while its true height is PageHeightInch-based millimetres. A plain y / scale therefore accumulates the rounding error across pages.

I want one object that knows scale, page pixel height, page millimetre height and page count, with all conversions going through it. The form gets a ViewMapping() built from ViewScale, PageHeightPx, PageHeightInch and PageCount(). The host exposes that together with the pointer's page index instead of a pixel top. I keep ViewScale as a non-virtual convenience on the interface rather than removing it, since callers probably still need the bare scale. The status readout uses ViewToMm and checks Valid() instead of testing the scale for zero, which should also cover a missing page height or zero pages. The curve tool, the helper functions and the test host all move to the mapping. Tests should pin that a point on a later page maps to page index times page millimetres plus the local offset. They should cover a PagePx that differs from round(scale × mm), and check that an invalid mapping leaves the status text untouched.